When the history list is filtered to Completed, Converting or Failed and the filter matches nothing, the page says "No conversion tasks yet", as though the account had never run a job. That misleads people who have other jobs. The empty message should name the active filter, for example "No failed tasks", while a search with no hits keeps its own message. The page also needs a general refresh action usable from a button or keyboard shortcut, not only "Try again" after a failed fetch.

Right now HistoryPage::emptyText picks its message from the search text alone. With no view model or an empty search it returns "No conversion tasks yet". A comment defends this choice, but in practice someone on the Failed chip with no failures is told they have no tasks at all. The view model already exposes selectedFilter(), so I can switch on TaskFilter and return "No completed tasks", "No converting tasks" or "No failed tasks". TaskFilter::All falls through to the original text. Search stays first in priority, since "No matching tasks found" is the more specific reason when a query is typed.

Making emptyText depend on the filter means the property's notifier has to fire when the filter changes. At the moment selectedFilterChanged is forwarded only to selectedFilterIndexChanged. I'll replace that with a lambda that emits both selectedFilterIndexChanged and stateChanged. Otherwise QML keeps showing a stale empty message after a chip switch. I'm assuming emptyText is tied to stateChanged like the other state properties, which is worth confirming in the header.

For refreshing, I'll rename the implementation to refresh(), which calls refreshHistory() on the view model. retryFetch stays as an inline wrapper in the header so existing QML callers keep working. A test should pin each chip's empty text with an empty search, check that a search overrides any chip, check the null view model case, and verify that stateChanged fires on a filter change.